A test helper that echoes bytes back over a pseudo-terminal master is meant to run for at most about two seconds. Before the test opens the slave, the helper spins through its iterations almost instantly and stops before real traffic arrives. It should keep its time bound instead.

The helper loop runs at most 200 times. Each pass polls the master fd for POLLIN with a 10 ms timeout and skips to the next pass on a timeout, an error, or any result without POLLIN. The bound is meant to mean roughly two seconds. That holds only if each skipped pass costs about 10 ms. When no slave is open yet, which happens because the test checks the device before opening it, poll on the master returns at once with a hang-up and no POLLIN. So the 200 passes burn up immediately and the echo thread is gone before the test writes anything.

I want to keep the iteration bound and keep treating a non-POLLIN result as "nothing to read." So when poll reports ready but POLLIN is not set, I sleep the same 10 ms before continuing. That makes the hang-up case cost the same as a timeout. Timeouts and errors stay as they are. A test should confirm that echo still works when the slave is opened after the helper starts.